Writing a PNG currently depends on the picture. Big true-colour pictures go through our own threaded image-data path. Small ones and 1-, 4- and 8-bit palette pictures still go through libpng's row-by-row zlib encoder. That means two encoders to maintain, output that changes character at a size threshold, and no benefit from the faster compressor for palette or small images. I want every PNG we write, at every supported bit depth and size, to get its image data from the one pieced encoder. libpng should only write the header.

Today writePngFile takes an inPieces flag. When it is false, encode() writes the header, turns on png_set_bgr for depths above 8 bits, feeds each row through png_write_row and finishes with png_write_end. When it is true, only writeHeader goes through libpng, and png_pieces::writeImageData writes the rest. It rejects anything that is not 24 or 32 bits. writePngBlock sets the flag only for true-colour pictures whose filtered size, (width × bytes per pixel + 1) × height, reaches png_pieces::kMinimumBytes. Everything else, including all palette output, goes through libpng's deflate.

The pieced encoder is moving from zlib to libdeflate. It now copies 1-, 4- and 8-bit rows unchanged, because packed rows already have the leftmost pixel in the high bits. Its Layout keeps the bit count and a bytes-per-pixel of at least one, so the filters work on palette rows too. With that in place, the threshold and the second encoder no longer earn their keep. I could keep the threshold and only widen the bit depths. But that would leave two deflate implementations producing different streams for the same kind of picture, and small pictures would stay on the slower one. One path is simpler to reason about and to test.

So writePngFile loses the flag. It checks the bit depth against 1, 4, 8, 24 and 32 only, calls writeHeader under the setjmp, and hands off to writeImageData. writePngBlock and writePngInPieces just forward the piece size and thread count. encode() goes away. The setup in writeHeader for libpng's own compressor also becomes dead weight: the larger compression buffer size and png_pieces::kMemoryLevel. libpng now writes only IHDR, PLTE and the like through png_write_info, so I drop both. The memory-level constant, and probably kMinimumBytes, may then have no users left, and I need to check before removing them. png_write_end is no longer called, so I need to confirm that writeImageData writes the closing IEND chunk for every depth, not just true colour.

The comment "No library call from here on" still has to hold. After writeHeader nothing may longjmp past the worker threads, and with the libpng row path gone that is easier to see. Edge cases to watch are the palette depths. Their rows are short, so a single-row or single-column picture at 1 bit has a row of very few bytes. The filters' bytes-per-pixel must be one there, as PNG requires for sub-byte depths, and png_set_bgr must not be applied to them, which is true now that no row passes through libpng at all. Width and height of zero or less are still refused up front.

The tests used writePng as the libpng reference, relying on small pictures taking the plain path. That no longer holds, so the test file needs its own helper that writes a true-colour picture with stock libpng at its defaults. The filter-type bytes from our output should still match libpng's choice exactly, for the mixed picture and for single rows and columns.

The assertion that one piece reproduces libpng's compressed stream byte for byte has to go, because libdeflate produces a different but valid stream. The size precondition tied to kMinimumBytes goes with it. Beyond that, I want round-trip tests at 1, 4 and 8 bits through the normal writer, decoding back to the same indices and palette.